When a quoted value in the settings file is never closed, the reader today swallows the rest of the file into that one value. A single stray quote on line 1, as in a path like "C:\a.hex with no closing quote, wipes out every value after it. An unclosed quote should instead end at its own line end, so the later values stay in their slots. Whatever the reader takes from such a line should also be something the writer can store again.

Right now `Parse`, on seeing an opening quote, finds the closing one with `bytes.indexOf('"', start)` over the whole remaining buffer. If there is none, it takes everything up to `size`. So "\"a\r\nb" comes back as the single value "a\r\nb". Worse, in a file like "C:\a.hex, then "", "", "TROX", "3", the first value's search hits the quote that opens line 2. That throws every following value out of its slot. The cause is that the search ignores line boundaries, while the rest of the parser treats a line end as a delimiter.

I'll bound the search to the current line. I scan forward from `start` until a quote, a line end (`IsLineEnd`) or the end of the buffer, and take what lies between as the value. I step past the stopping byte only if it is a quote. Otherwise I leave `pos` on the line end so the existing delimiter handling ends the value there. A comma inside an unclosed quote stays part of the value, which is consistent with quoted commas elsewhere. I could fall back to treating the line as bare after a failed search, but that would cut at the comma and handle quotes differently. Stopping at the line end is simpler and keeps the quoted meaning. The header comment on `Read` needs a clause saying an unclosed quote ends at its line end.

The tests should cover four things. The old "runs to the end" case now expects two values. The path example with five values must keep each value in its slot. The unclosed quotes must end correctly before LF, before a lone CR, and with a comma inside. The round-trip list gains "\"open, x" so the writer is checked to store such a value again.